The torus scaling benchmark reports only one combined time and ns-per-triangle figure for each mesh size. When per-triangle cost grows as meshes get larger, nobody can tell which audit category is responsible. Each size line should also give a per-category ns-per-triangle breakdown, so the source of any nonlinear scaling is visible.

Today BenchScaling builds a torus at each side length and calls TimeCategories(record, false) once per repetition. It sums the returned times into one total and keeps only the median of those totals. The individual category times are dropped right after they are summed, so the printed line shows total seconds and total ns per triangle with no breakdown. To fix this I keep one vector of samples per category, four in all, next to the totals. On each repetition I call TimeCategories once, store the result, push each category's time into its vector and add it to the total. Calling it only once matters: every category sample then comes from the same run as the total it belongs to.

For the output I take the median of each category independently and print it in ns per triangle, labelled with kCategoryNames, inside the existing parentheses after the total. That keeps everything on one line per size. The per-category medians need not add up to the median total, and that is acceptable for diagnosis. The loop assumes TimeCategories returns at least four entries and that kCategoryNames lines up with them. I should check that, and probably replace the hardcoded 4 with a shared constant if one exists. Emit and the log-log fit keep using the total, so the recorded results are unchanged.